The plugin scaler source does not match the project's automatic formatting style. The hand-aligned case labels in the zoom step tables and a one-line lambda in key handling differ from what the formatter produces, so formatter checks flag them. The file should conform with no change in behaviour.

In PluginScaler, stepUp and stepDown pad their shorter case labels (50, 75 and default) with an extra space so the return statements line up with the three-digit cases. In keyPressed, the small `is` lambda, which compares a character against both the lowercased key code and the lowercased text character, sits on a single line. The project's formatter wants a single space after each case colon, and it puts a lambda body on its own line after the parameter list. Because the formatter rewrites these spots, the file never stays stable under it.

The fix is whitespace only. I am not disabling the formatter locally or changing its config to allow aligned cases, because that would spread hand-alignment exceptions through the codebase. The step values stay as they are: stepUp sends 50→75, 75→100, 150 and 200→200, anything else →150, and stepDown mirrors this with 75 as its default. A check only needs to confirm that the formatter now reports no changes for this file. Other files probably need the same pass.